The graphics classes name their private fields inconsistently with the rest of the framework's VCL-style conventions. TBitmap, TCanvas and TImageList use a trailing-underscore style (Surface_, PixelFormat_, Width_, Saved_) while the public API mimics Delphi naming. This makes the code harder to read and grep for anyone used to the Delphi convention, where private fields carry an F prefix. Rename these private data members to the F-prefixed form throughout the bitmap implementation and its companion classes. Public behaviour, accessors and file formats must stay exactly as they are.

Right now TBitmap keeps its state in Surface_, Canvas_, PixelFormat_, Transparent_, TransparentMode_ and TransparentColor_. Every method in the bitmap implementation reads these directly. That covers the constructor hooking Canvas_.OnChange, Reattach attaching the canvas to the surface, SetSize, ApplyFormat, the transparency setters, Assign, Clear, LoadFromBytes, the BMP and VBM writers, and the PNG branch of SaveToFile. The inline accessors in the class declaration return the same fields. TCanvas and TImageList use the same trailing-underscore style, for example Surface_, Origin_, Saved_ and Width_, Height_, Images_.

The need is one of convention only. The public surface reads like Delphi's VCL (TBitmap, TCanvas, pf1bit, tmFixed, OnChange), but the private fields do not. In Delphi the idiom is an F prefix for the backing field behind a property. Adopting it gives names like FPixelFormat beside PixelFormat() and SetPixelFormat, and the pairing is obvious at a glance. I could leave the trailing underscore and only document it. Keeping two styles side by side across the graphics code is worse than one mechanical rename, so I rename.

I have to do it as a pure rename with no logic change, and the riskiest places are where the names are easy to confuse. TBitmap has a public Surface() accessor and TCanvas a Canvas() accessor. The fields become FSurface and FCanvas, which still sit one character away from the accessor names. TCanvas also holds its own FSurface, which is a pointer, while TBitmap's FSurface is a value. The two never meet in one scope, because TBitmap goes through FCanvas.Attach(&FSurface, ...). In Assign I must copy source.FSurface, source.FPixelFormat and so on field for field, keeping the same order and the same Reattach and Changed calls afterwards. In SaveToVbm the flag tests and the fixed-colour write must read the renamed fields under the same conditions.

Some declarations carry default member initialisers: pfDevice, false, tmAuto and clNone. These have to move with the rename unchanged. The member order matters too. FSurface is declared before FCanvas, as Surface_ preceded Canvas_, so construction order, and with it the constructor's attach of the canvas to the surface, stays the same. In TImageList the constructor initialiser list names FWidth before FHeight, and I should keep the declaration order matching that list to avoid reordering warnings. That needs a look in the header.

Other changes go with this one. The TBitmap header has to be updated in the same change or nothing compiles. TCanvas's implementation and header need the same treatment for Origin_, AttachClip_, HasUserClip_, UserClip_, WindowOrg_, BrushOrigin_, PenPos_, Saved_, Pen_, Brush_, Font_, BkMode_, CopyMode_ and PolyFillMode_. The TSaved aggregate in SaveState is built positionally, so renaming its arguments is harmless as long as the order is kept. TImageList gets FWidth, FHeight and FImages. Any other class that reaches into these privates, such as friends or derived classes, probably needs a look as well.

Since nothing observable changes, the existing tests should pass untouched, and that is the main check. Any test worth adding should pin down the behaviour most at risk from a slip. After Assign, every property should match the source. A VBM save and reload should round-trip the transparent flag, the fixed colour and monochrome. TransparentColor() under tmAuto should return the bottom-left pixel. Drawing on Canvas() after SetSize should reach the new surface.